The struct that describes one benchmark run is called a "spec", which reads like a configuration format rather than the concrete plan a bus carries out. Rename it to a clearer name across the benchmark code, with no change in behaviour, so readers see what each bus run receives.

Every bus in the benchmark takes a `const RunSpec& spec` in `run()`. Here `OrvBus::run` does two things with it. It checks `spec.workload.receivers` against the receiver count the core was started with, returning an error string on a mismatch. It also passes `spec` on to `runPosters` along with a port opener that creates a `CorePort`. The type holds the workload, the message count, the window, and pacing fields. It is the plan for one run, so "spec" is a misleading name. I'm renaming the struct and every parameter and local to `plan`, and not adding a typedef alias. Keeping both names would leave the confusion in place.

This is a pure rename, so the header, `BenchBus::run`, `runPosters`, `runCopyFloor`, `postAll`, the Plain and Zmq buses, and the driver's `record`/`runRows` all have to move together. I'll also grep for any remaining `RunSpec` or `spec.` uses. No new test is needed. A build plus one quick benchmark run should show identical behaviour, including the receiver-mismatch error text.